If the program is killed while it is restoring a backup, the restore script keeps running on its own and is still swapping the data files back. Starting the program again right away opens whatever half-replaced data is on disk. A killed backup also leaves its snapshot folder and a partial archive in the backup folder for good. The next start should refuse with "Az adatok visszatöltése még folyamatban van…" while a restore is still running and open nothing. Once the restore is done it should open the restored data. Leftovers from killed runs should be cleared, and finished archives kept.

The restore window hands the real work to the backup script as a separate process, "mentes.sh NAME restore". That process does not die with the program. Startup probably just opens the working database it finds. If the program is killed mid-restore and started again at once, it can open a database that is partly the old one and partly the archive's, or open it while the script is still overwriting it. A backup works in two steps: it first writes a snapshot under a hidden folder and then an archive with a ".part" suffix. If it is killed, both leftovers stay in the backup folder, and nothing I know of removes them later.

The fix has to rest on something that tells a running script from a dead one. A plain marker file would not do that: after a crash it would still say "in progress" long after the script had gone. The backup code is getting a restore lock path under mentes together with a file-lock helper. So I plan to have startup ask whether a restore is still in progress for the working directory, and only then decide what to do. If one is, startup shows the message, returns no window, and leaves the database closed. Only when no restore holds the folder does startup sweep the leftovers: the ".snapshot-*", ".restore-*" and ".check-*" entries and any "*.tar.xz.part". It must not touch complete "backup-*.tar.xz" files.

Testing this needs a real kill. I cannot SIGKILL part of my own test process, so the test binary runs itself as a child, filtered to a single test. That child test skips itself unless an environment variable carries the working directory, so normal runs pass over it. Inside the child, the chooser returns a known archive path and the restarter does nothing. The test drives the window through BitBtn1Click and bt_mentesClick, then calls abort in case it ever gets that far. The child runs with the offscreen platform.

To make the timing deterministic, the parent copies the real script aside and puts a wrapper in its place. For a restore, the wrapper touches "mentes/visszatoltes-indult", sleeps 3 seconds, and then execs the real script. The parent waits for that marker, with a 60000 ms limit and a check that the child is still running, printing the child's stderr on failure. It then kills the child with SIGKILL.

The main test pins down the following. The first start returns nullptr, shows exactly one dialog starting with the in-progress message, and leaves the database closed. After polling until no restore is in progress, the second start succeeds. It reads the owner as "Mentett Kft." and the customer list as only "Mentett vevő", so the later edits are gone. No ".restore-*", ".check-*" or ".snapshot-*" entries remain in mentes.

A second test closes the database and fakes what a killed backup leaves behind: a snapshot folder holding a 4096-byte file, an empty ".part" archive, and an earlier complete archive. After a normal start, only the complete archive should remain. Both tests reset the settings at the end so later tests start clean.